When the folder scan cannot list a folder, that folder is dropped from the list even if the cause is temporary or unrelated to permissions, for example when the process has run out of file descriptors. Only folders that truly cannot be accessed should leave the list. A folder whose listing fails for any other reason should stay, with no dialog shown, so a passing resource shortage does not silently lose folders the user selected.

The existing test UnlistableEntriesLeaveTheListAndEveryOtherIsVisible pins down two outcomes. A locked folder leaves the list. A missing folder stays because it fails the existence check first. My reading is that GetSubDirectories2016 probably treats any failure to open a directory as "unlistable" and removes the entry. That is right for access denial. It is wrong for errors like running out of descriptors, where the folder is fine and only the process is starved. I want the removal limited to access-style failures. Every other error should leave the entry in place and add no subfolders, since nothing could be read. The ScriptedModalUi should also show nothing in that case. I still need to check how the function tells the error kinds apart, and make sure the existing locked and missing cases keep their current results.

The test needs a reliable way to make listing fail for a reason other than access or absence. Exhausting descriptors does that without root. I lower RLIMIT_NOFILE to 64 and open /dev/null until open fails, so any directory open returns EMFILE. After the call I close every descriptor and restore the saved limit inside a scope, so later tests are unaffected. The assertions are that folders stay exactly {a/, b/}, with a1 and b1 not discovered, and that no UI was shown. The file needs vector and sys/resource.h for this.